The animation source mixes two jobs: it repaints windows and it schedules animation, and it has no header of its own, so callers reach its functions indirectly. Repainting belongs with event delivery. Each runtime piece should own its declarations, so dependencies are clear.

Right now this file opens with a comment that covers both patch-style repainting and picture-box animation. It also defines repaint_windows, which walks every shown window that needs a repaint, repaints it with the runtime painter and presents the changed rectangles. The animation parts, schedule_animation and next_animation_timeout, sit beside it. The file does not include a header of its own, so nothing ties its definitions to declarations that callers share. I want the file to contain only animation and to include its own header first. That way a mismatch between declaration and definition shows up at compile time.

repaint_windows still has callers. load_start_window calls it once the window is shown, and the event loop calls it before each wait. So it probably moves to the event-loop unit alongside deliver_events, and lifecycle then includes both the animation and event-loop headers. Its behaviour must stay the same: skip windows that are hidden or have nothing to repaint, and present only the changed rectangles. The benchmarks should use testing hooks rather than internal runtime calls. A test should check that a deal followed by a repaint still presents updates, and that animated frames keep advancing.